Opening a DWG saved by AutoCAD 2004 or later fails at once with "DWG files newer than AutoCAD 2000 are not supported yet", so the project reads only R13, R14 and R2000 drawings. Most drawings in circulation are newer than that. The reader should open 2004, 2010, 2013 and 2018 files and decode their header variables, classes, object map, template and objects just as it does for older files. 2007 files can keep failing for now, with a clear message. R13–R2000 files must read exactly as they do today.

Today the constructor reads the file header and its section locators, then each reader finds its own bytes through them. `sectionData` looks up a locator by number, checks the sentinel, reads an RL size, checks a CRC seeded with 0xC0C1, and returns a pointer into the file. `readObjectMap` takes its end from the locator's size, and every map offset is a file offset into `data_`. From 2004 on none of that holds. The file is a paged container: the sections are spread over pages and compressed, so there are no plain seekers to follow. The 2004 container also serves 2010, 2013 and 2018, but not 2007, so 2007 keeps its own rejection message.

I am not going to teach each reader about pages. I will change the readers so they take a byte span, and let the constructor decide where each span comes from. For old files the span comes from a locator and runs to the end of the file. For paged files it is the assembled section the container reader produces. I keep the whole file in `file_`/`fileSize_`, and `data_`/`size_` becomes the objects' data: the file itself, or the objects section. Map offsets then stay valid in both cases, and the map's error should say it points outside the objects. The framing check moves into `framedSection`. For 2018, and for 2010 files with a maintenance release past 3, the size is followed by an RL high half. That word is part of the header length and of the CRC range. For 2004 files the code page sits at byte 0x13.

Several format changes ride along. From 2004 on, the classes section starts with the highest class number plus two RCs and a bit, and each record gains five BLs. The loop should stop after the class whose number reaches that highest value, because the trailing bits are padding. The object map for paged files ends with its section, so only old files take the end from the locator. The template comes from locator 4 for old files and from the container's template section otherwise.

Objects change more. From 2010 on, an MCu giving the handle stream's size in bits comes before the type. `peekTypeAt` must skip it, and the data stream's end becomes the object's bits minus that size, not the R2000 RL. In 2010 the graphics size becomes a BLL. From 2004, an xdictionary-missing bit follows the reactor count, and 2013 adds a data-store bit. The previous/next links are gone, so `noLinks` is simply true. A colour carrying a colour-book handle adds one handle. From 2007 there are material flags (a material handle when they are 3) and a shadow RC. From 2010 there are three visual-style bits, each adding a handle when set. Every one of these has to be skipped in the right stream, or every later field shifts.

From 2007 on, texts live in a string stream at the tail of the data stream. I will locate it in a free function, `stringStream`. The bit before the data end flags whether the stream exists. The 16 bits before that give its size, and when bit 0x8000 is set a second short extends the size past 15 bits. Edge cases: an end bit of 0 or beyond the data yields an empty reader. Too few bits before the flag or the size short throws, and so does a size reaching below `dataStart`. The reader is limited at the size field, and the decode context gets it through `ctx.strings`. I still need to check that the layout steps read text from there when it is set.

Tests should cover these points. A 2004 and a 2010 file open, with the right class count and measurement. An entity in a 2010 file decodes its layer handle correctly despite the new bits. An object with a long string stream uses the two-short size. A 2007 file throws "DWG 2007 files are not supported yet". Existing R2000 files decode unchanged.